The NewGame benchmark has no timing for the case players hit most: starting a game on the first level's built-in picture with auto-scale on. It measures only a 512×512 picture that needs no scaling, plus several large external pictures. A built-in-picture run at a small and a large grid size is wanted, so that regressions on the default start path show up.

The benchmark builds its NewGame cases in two groups. The first uses no picture (nullptr), falling back to `small`, a 512×512 24-bit file that matches the square's own size and so never gets scaled. The second is built from the entries of `bench.large` at n=3, with autoScale on and off. The comment on `small` says it is "like the built-in pictures", which is probably wrong. The first level's picture, taken from `bench.folder->picture(0)`, appears to be 1024×1024, so starting a new game on it goes through scaling and is never measured. I'll correct that comment and add a `Picture` member holding the built-in picture. I fill it after `LargePictures()`, once the folder exists, and label it as a 1024×1024 24-bit picture.

I add cases for n=3 and n=9 with autoScale true only, because that is how the game actually starts; autoScale false on the built-in picture tells us nothing new. The row helper gives picture cases with autoScale the floor argument 4, otherwise 0. The built-in picture has to fall under 0 rather than 4, so I exclude it by comparing pointers against `&bench.builtIn`. What the 4 means for the external pictures still needs a look before I'm sure that is right. A test run should show the two new rows with sensible timings, and the existing rows should stay the same.